The column-profiling source in the CSV comparator does not follow the project's formatting conventions. Its function definitions open their braces on the same line as the signature, and its closing-namespace comments use a single space before the double slash. Other files in the comparator are being brought to one style: function braces on their own line, two spaces before trailing comments, and long lines rewrapped to a wider limit. This file should match that style so the codebase reads consistently and formatting checks stop flagging it. Its behaviour must not change.

The file defines an anonymous-namespace set of helpers, namely sampleValues, reachesShare, decides, classify and lowerCaseForm, plus the public profile function, all inside rowlark::CSVComparator. Each of these definitions currently places its opening brace at the end of the signature line. The two closing-namespace comments read with a single space before the double slash. Neighbouring comparator sources and tests are moving to a style where a function's opening brace goes on its own line and trailing comments get two spaces of separation. The tests and the header-mapping code are also being rewrapped to a longer column limit, so this file is the odd one out.

I am treating this purely as a formatting pass. Each of these six function definitions gets its brace moved to the next line. Both namespace-closing comments gain the extra space. Control-flow blocks such as the for loop inside decides keep their braces on the same line, matching what the other files do with loops and lambdas. I am not touching the logic: the budgeted sampling, the early exit in decides, and the kind-test ordering in classify all stay as they are. No line here appears long enough to need rewrapping under the wider limit, but I still need to check the unshown middle of profile against that limit. Running the formatter over the whole file is the way to do it, rather than editing by hand, since it catches anything I miss.

Nothing outside this file needs to change for it. Because the change is whitespace-only, no new test is called for. The existing value-test and compatibility suites should pass unchanged, which confirms that classification and profiling behave exactly as before. A formatter check in CI would be the right guard against drift.